Tactics I have saved myself ("我的战术") can't be managed from the library sidebar. Right-clicking one only offers copying it into my own tactics. I want to rename my own tactics, make a copy of one, and delete them from that same context menu, without leaving the workspace. Built-in tactics should keep only the copy action.

Separately, clicking a stage row in the sidebar rebuilds the stage list from inside that click, and that needs to stop being fragile.

Right now `LibrarySidebar::entryMenu` builds the same menu for every key, with just the "复制到我的战术" entry. I'll check `OwnTacticLibrary::isOwnKey(key)` and, only for own tactics, add a separator followed by 重命名, 创建副本 and a destructive-styled 删除战术.

Rename and delete both need user interaction: a name prompt and a confirmation. So they go out as new `renameRequested` and `deleteRequested` signals, which `ContentView` connects to its ask-dialogs. Duplicate needs nothing from the user, so it calls `store_.duplicateOwnTactic(key)` directly. That means the header gains the two signals, the store needs `duplicateOwnTactic`, and the glyphs (edit, remove) plus `StudioStyle::destructive` have to exist.

In `rebuildStages`, selecting a step through a row's click changes the store, and the signature check then rebuilds the rows. The old code ran `delete item->widget()` while that same widget was still inside its mouse handler, so it was deleting the sender mid-event. Instead I'll hide each old widget and `deleteLater` it, so it disappears at once but is only freed after the click returns.

Tests should pin down three things. The own-tactic menu has the three extra entries and a built-in tactic's menu does not. Duplicating adds an entry. Clicking a stage row to select it doesn't crash and leaves the new rows visible.